When a dump creates a trigger, procedure or function whose body sets sql_mode, and a later statement may run that code (a CALL, an INSERT into a table whose trigger fires, a compound block run in place), the scanner gives up on the session's flags. A following statement with double quotes is then refused as an ambiguous quote. The server actually hands the caller its sql_mode back, and a routine its character set too. Only the flags it reports stay as the code left them. Such dumps should be accepted and read as they were before the code ran.

Today `runs()` calls `modeUnknown()` whenever the code a statement reaches may set sql_mode. It marks `multibyte` unknown when that code may set the character set. `ranUnread()` does the same through `code_.anySetsMode()` and `anySetsCharset()`. The in-place branch of `apply()` lumps EXECUTE together with BEGIN NOT ATOMIC, IF and the rest, and throws the whole session away. So one CALL of a routine that sets the mode makes every later quote unknown, although the session mode is back to what it was. The one real problem is that the server keeps reporting the flags the code set, so the client would read on with those.

I don't want to model that stale state as unknown. I'll keep the session flags and record a pending resync instead. A `resync_` member is set by `runs()`, by `ranUnread()` and by in-place compound statements. The scanner reads and clears it through `takeResync()`, then puts SQLDumpResync's statement after the one that ran, so the server reports its real mode's flags again. Where no statement can follow, the scanner calls `unsynced()`, which falls back to `modeUnknown()`. That keeps the honest answer in the case we can't fix. The header comment describing which statements make flags unknown has to be rewritten to match.

There are edge cases to watch. EXECUTE at the top level is dynamic SQL and really can change the session, so it gets its own branch that still clears everything. A compound statement run in place keeps the mode but not a character set it sets, so `runsInPlace()` marks `multibyte` unknown in that case only, unlike routines. `unreadSuffices()` no longer needs to refuse on `anySetsCharset()`, because code can't leave the character set changed. Variables code may assign still clear `variables_` as before.

The tests have to flip. CALL p(), BEGIN NOT ATOMIC, IF, and an INSERT that fires a mode-setting trigger now leave the flags off. PREPARE/EXECUTE and EXECUTE IMMEDIATE stay unknown. `takeResync()` should come back true exactly after a statement that may run mode-setting code, and false otherwise, including right after making the code. The scanner test with the trigger followed by a double-quoted SELECT should now be accepted, with the resync statement inserted after the INSERT.